The protocols built on the shared KWP protocol base each handle the same line work on their own. That covers running a sequence's request steps with retries, the 5-baud wake-up with sync and key bytes, and blocks where every byte but the last is answered by its complement. They can drift apart, for example in how they react to a stop request or to odd configured waits. I want this work done once, with one behaviour for every protocol, including waits that never go negative or overflow.

The base class today has only the borrowed FThread and the virtual hooks such as IdleTimeout. Anything done on the line probably lives in each derived protocol. I'll pull the common parts up as protected helpers. RunRequestSteps takes a callback for the per-step exchange, so each protocol keeps its own framing while sharing the loop. The loop rereads the step count before each step, because a step can insert further steps while the loop runs. It also ends with false once the worker is told to stop, so a stop that has already given up waiting is not held up by the remaining list. FiveBaudHandshake takes a struct of waits rather than three loose ints so call sites stay readable. It always sends the address and always keeps the pause. Without `proceed` it does nothing more and returns false, which lets a caller wake the line without continuing. It needs at least 2 key bytes, since the complement is sent for key byte 2.

The acknowledged-block send and receive pair mirror each other. The receiver rejects a length below 2 at once, because such a block has no room for a title. ClampedWaitMs takes an int64 and keeps the result at zero or above and within 32 bits, so waits computed from configuration can't wrap. Every derived protocol then has to be moved onto these helpers, and its own copies dropped. Tests should pin down the clamp at both ends, that a step added mid-run is executed, that a stop ends the run with false, that each step gets up to `attempts` tries, and that a length-1 block fails.